Labels print each item's horizontal position rounded to whole millimetres, while vertical positions are already placed to the dot. A template should be able to ask for across positions to the dot too. This must be stored in and read back from the template's Label settings file. Existing templates must be written byte-for-byte as before and keep printing as they do today.

The label settings writer puts a fixed set of keys into [LabelRec]: ControlCount, Direction, PDotMM and so on, then one section per view. The reader mirrors this with defaults. The printer's across conversion rounds the millimetre position, column offset included, before multiplying by PDotMM. So x snaps to whole millimetres, while dotsDown rounds mm times dots. I am adding a DotPositions flag to TLabelRec. When it is set, the printer rounds once, after the column is added. I write the key only when the flag is true. That keeps every existing file, and every package round trip, identical, and a template without the key reads as false. Reading goes through ReadInteger with a default of 0 and a nonzero test. A value like "yes" probably comes back as not set, and a lowercase key probably still matches, but the INI reader needs a look to confirm both.

Tests should check three things. The exact text, with the key inserted just before [ViewRec0]. The unchanged text when the flag is off. The read results for a missing key, 1, lowercase, 0, and a non-numeric value. The JSON shown by the CLI should also mention the key only when it is set.